The picking test checks kinds only against the named pick constants, so it would still pass if those constants changed value. Code that reads a pick record relies on the numbers themselves: 1 for a map object, 2 for a ceiling, 3 for a floor, 4 + k for side k. The test should pin those numbers. It should also cover side 0, which it never hits today, and it should confirm that a face pick carries no object.

Today the VisibleRooms picking test compares pick.kind against PickObject, PickCeiling, PickFloor and PickSide + n. That only shows the code agrees with itself. If someone renumbered those constants, the test would still pass while every consumer that stores or compares raw kind values broke. I want the expected values written as plain numbers, with one comment stating the encoding: 1 object, 2 ceiling, 3 floor, 4 + k side k. The test then documents the contract as well as checking it. I am not removing the constants. They can stay for the code that uses them.

There are also two gaps. Sides are only checked as 4 + 2 on the right of the view and 4 + 1 in the texel-0 case. Side 0 is the edge where an off-by-one in the 4 + k mapping would most likely hide, so I add a pick near the left edge at (10, 180). With the camera standing where it does, that should land on side 0 of Cubes[1]. I should confirm this against the scene set up earlier in the test. The floor pick at (240, 355) also never checks pick.object. A stale object pointer left over from the earlier object pick would go unnoticed, so I assert it is null. The texel-0 case already does this.

This needs no production change; only the expectations tighten. What the test must pin down is the exact numeric kind for each case, side 0 included, and a null object on face hits.